When a parser's checks cover blocks that another parser read, findings sometimes keep or drop file line numbers wrongly. A text is recognised by its memory address, so a freed text's address can be reused by a newer one and the two get confused. Texts should be told apart reliably for the life of the process.

Today ReadReport keeps a raw `const FileText*` to the text it was read with, and `numbered_lines` compares that pointer with the text a block came from. If they differ, it strips the line numbers, because they belong to another file. The pointer is only used as an identity, never dereferenced, but identity by address is not stable. Once the parser's own text is freed, a later FileText can be allocated at the same address. The check then treats foreign blocks as the parser's own and reports another file's line numbers. I'd rather not extend the text's lifetime just to keep the address unique. Instead I'll give each FileText a `serial` and store `text_serial` in the report in its place, with 0 meaning none, matching the old null pointer.

The serial comes from a process-wide atomic counter starting at 1. I assign it in `commit` to both the text and the report before either is moved into its shared_ptr. Relaxed ordering is probably enough, since only uniqueness matters. `numbered_lines`, `event_tuple`, `add_out_of_range`, `report_job` and `CheckWalks::result` switch to passing a `uint64_t`. A test should read one file, free it, read another, and check that blocks from the second are still unnumbered in the first parser's findings.